The line reader can still be built without field limits, and then it keeps whole lines, so a file with one huge line can make memory grow without bound. Even with limits, each kept character is appended to a growing string one at a time. I want the reader to always require limits, so memory stays bounded for any input. The buffer for a line should be sized once when the reader is built, and reading a line should never allocate again.

Today the constructor defaults `limites` to empty, and `guardar` then appends every non-CR character to `m_linha`. `LerLinha` calls `truncate(0)` so the capacity is reused, but that capacity grows with the longest line ever seen. With limits, `guardar` appends a separator only while `++m_campo < m_limites.size()`, and a field character only while `m_noCampo++ < m_limites[m_campo]`. So the most a line can ever keep is the sum of the limits plus fewer separators than there are limits, and that bound is known as soon as the reader is built.

So I make limits mandatory and drop the whole-line branch. In the constructor I resize `m_linha` once to the sum of the limits plus their count, which is room for every field plus a spare slot past the separators. I keep a raw `char16_t` pointer into its data and a fill count. `guardar` writes through the pointer, and `LerLinha` resets the count and returns the view's first `m_tamanho` characters. Appending with reserved capacity would also avoid reallocating, but it still does per-character size bookkeeping and only hides the bound instead of enforcing it. The string must never be copied or resized afterwards, or the pointer dangles. With an empty limit list nothing is kept, so callers that relied on the default constructor argument need a look and must pass limits.

Tests should pin down that overlong fields are cut to their limits, that separators are kept only up to the last kept field, and that CRs vanish. The returned view must be exactly the kept length, and a short line after a long one must show no leftover characters.